The same "drain every complete frame from a receive buffer" loop is copied into the simulator, the controller test harness, the command-line decoder, a sim client, a delivery exchange helper and the fuzzer. The text form of a frame (mnemonic plus the table's count of values, or "error N" for a failed chunk) is also written out several times. The copies already differ in small ways, such as the initial id value. I want one shared definition of the drain loop and of the line text, so every tool prints frames the same way and a protocol fix lands in one place. The simulator's start and run paths also repeat their startup checks, and those should be shared too.

In the simulator, readCommands appends each chunk it reads to receive_ and then loops on extractFrame. It stops on ErrBufferEmpty or ErrIncomplete. It builds a line with a file-local frameLine, or "error <status>" for a failed chunk, logs it, stores it in received_ under the mutex, and hands FrameOk frames to unit_.handle. The harness has its own frameLine, the CLI prints the same text through a stream, and the loop shape appears in every one of those places. The harness copy even starts id at 0 where the others use -1.

I will put a template forEachChunk next to extractFrame in the protocol header. It zeroes params before each chunk, starts id at -1, returns on empty or incomplete, and passes status, id and a const params pointer to a callback. Failed chunks do not stop the draining, which matches what every current caller does. The text goes into one shared header, probably frame_text.h: frameLine for a good frame and chunkLine, which picks between frameLine and "error " plus the status. I considered exposing a vector-returning drain instead. A callback fits better, because the simulator needs the lock and the handle call for each frame, and the exchange helper only counts matches and notes when the last one arrived.

readCommands then becomes a forEachChunk call whose lambda captures this and keeps the log, the locked push to received_, and the FrameOk dispatch. The local frameLine goes away. start and run both repeat the looping_ exchange, open(), resetting looping_ on failure, and clearing stopRequested_. I will fold that into a private claimLoop declared in the class, so run and start differ only in whether loop runs inline or on worker_. The harness header drops its frameLine declaration, and the test that pulled it from the testing namespace switches to the shared header.

A test should pin the exact line text for a good frame (mnemonic, then exactly paramCount values separated by single spaces) and for a failed chunk ("error " and the code). It should also check that draining goes on past a failed chunk to a later valid frame, and that a second start or run while looping returns false.